Two Qt fit tests each carry their own copy of the code that turns a key script such as "ab{Tab}{Alt+X}" into key strokes. The modal-entry test has a small parser that knows letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}. The station test has a larger one that also knows Enter, arrows, function keys and pauses. The copies have already drifted apart, so one script can mean different things in different tests. There should be a single shared way to read key scripts that every fit test uses.

In this test file, a local `Stroke` struct and `StrokesOf` turn a script into strokes. `TypeSequence` uses them three times: for the keys typed into `CWFrm` in the non-burst case, for the opener prefixed with a space, and for the keys appended to the queued burst that `Deliver` posts to the window handle. The station test has its own `Stroke`, which adds `pause`, `IsEnter` and `Types`, plus its own `Strokes` and a `Printable` helper. The duplication is the real problem. Any key added to one parser is missing from the other, and a typo in a script only gets caught by whichever copy the test happens to use.

I will move the richer parser into a shared testing header and include it from both files. Its grammar is a superset of what `StrokesOf` accepts, so the scripts in this file keep their meaning. The only local changes are deleting the struct and the parser and calling `Strokes` at the three sites. `Deliver` still reads `s.key`, `s.text` and `s.alt`, and the `keys.Key` call still maps `alt` to `Qt::AltModifier`, so the shared struct must keep those field names. I am not making the shared parser narrower; that would break the station test's `{Wait}`, arrows and F-keys. I am also not leaving this file with a thin local copy, because drift would start again.

Some edge cases change slightly. A `\r` in a script here would now become Enter instead of falling through to the letter arithmetic, which was wrong before anyway. Unknown names still report through `ADD_FAILURE`, so the shared header needs gtest available. A `{Wait}` stroke has key 0 and empty text. If one ever reached `Deliver` or `keys.Key` here, it would be sent as a real key event. The scripts in this file probably never use it, but that needs a look. In the station test, `Queue` now goes through a shared `QueueStroke` helper, so the alt and non-alt dispatch is no longer local to `Station`. Its `Printable` helper is dropped, and its uses probably move to the shared header too.

No new test is needed. The existing modal and station cases should pass unchanged, in both burst and stepwise modes, because the stroke sequences they produce are the same. A small unit check on the shared parser would pin down the named keys, the Alt mapping to lower-case text, and the failure on an unknown name.